Today every key the CA makes is RSA at a fixed size: the CA's own key, the window's pending request and certificates issued at once all follow that one kind. The saved data cannot choose another key type. The PKCS#12 file from "Save the certificate in PKCS#12 format" holds only the certificate and its key, without the CA certificate, and it offers no choice of format. Nothing saves a certificate chain, and issuing a certificate directly gives only NAME.key and NAME.pem. Users need to pick the key type and the PKCS#12 format, save the chain ("Save the certificate chain >>"), and, when issuing directly, optionally get a chain file and a PKCS#12 file too.

At present `createCa` builds its key with `NewCaFiles::keyArguments(NewCaFiles::keyBits(...))`, so the algorithm is always RSA and only the bit count comes from the data. `createRequest` calls `RequestFiles::requestArguments()` with nothing to say which key type to use. `issueNewCertificate` passes only the configuration, key and request files. On the export side, `exportPkcs12` handles the whole PKCS#12 run inline. It makes an owner-only work file next to the target and runs `pkcs12 -export` with `-in issuedCert -inkey requestKey`. It checks that the result opens with its password, because a full disk can leave a file empty or cut short while OpenSSL still reports success, and only then replaces the target. The CA certificate is never put into the file.

Issuance now needs that same PKCS#12 procedure, with an absolute target that may lie outside the working folder. So I move it into one local helper, `makePkcs12`, instead of writing a second copy. OpenSSL runs in the session folder, so the helper gives it the work file's path relative to `session.folder.root()`. That path may contain `..`, which OpenSSL accepts. The helper rewrites that name in the readability message to the target's own relative name, so the user sees the file they asked for. Building the argument list belongs in `Pkcs12Export::arguments`, which takes the format and the CA certificate. `exportPkcs12` gains a format parameter, with a default so existing callers still compile.

For key types, `createCa` takes an optional `KeyType`. Without one it uses `NewCaFiles::keyType`, which reads the CA configuration and falls back to RSA at `keyBits`. `createRequest` reads the stored type from the base configuration inside the existing try block, so a configuration it cannot read is reported as a failure rather than escaping as an exception. Issuance prefers `request.keyType` and otherwise uses the type stored in its own temporary configuration.

The chain is a small operation of its own. It takes the first PEM certificate of each file, turns the line endings into LF, and puts the certificate before the CA certificate. A file with no certificate raises a Failure. The result goes through the same work-file-and-replace path, but it is readable by group and others, because a chain is public material, while the PKCS#12 file stays owner-only. `exportChain` writes temporary/chain_NAME.pem from the last issued certificate. The main window needs a button, its place in the tab order and a `saveChain` handler.

The hard edge case is a failure after the certificate is already in the register. Rolling back the issuance would be wrong, so the key and .pem stay in place and I collect the messages of each extra file that failed, skipping empty strings. I then return a failure outcome that says the certificate was issued. Its `value` still carries the serial so callers can show it. Each extra file is attempted on its own, so a chain that cannot be written does not stop the PKCS#12 file. An empty `pkcs12File` means no PKCS#12 is wanted.

Tests should check the chain's content and order, including a CRLF input and a file without a certificate. They should check that a PKCS#12 from either path opens with its password and holds the CA certificate, and that it replaces a world-readable file of the same name with an owner-only one. When the CA certificate is unreadable, issuance should return the partial outcome with the serial and leave NAME.pem in place. `createCa` with an explicit key type should produce a key of that algorithm.